The header comment above `printTargetRect` has a line that runs well past the project's usual comment width, so it wraps badly in editors and reviews. Reflow that comment so it reads cleanly, without changing what it says or any code.

The doc comment on `printTargetRect` explains where a page of layout pixels lands on the paper. It covers fitting with `fit`, one layout pixel per 1/96 inch otherwise, the scale where a non-positive value counts as 100 %, shrinking to the area, centring with `centre`, and the (left, top) offset that is clamped to the area's edges. The trouble is purely visual. The line about keeping the aspect ratio carries the start of the "then times the scale" clause and is much longer than its neighbours. Probably an earlier edit inserted text without rewrapping. The `SettingsDialog` comment elsewhere has the same problem and is being rewrapped along with this one.

I break that line after "then times" and carry the overflow into the next lines. Every word and backticked name stays exactly as it is, so the documented rules and the declaration keep the same meaning. Only comment text moves, so no test changes. A build is enough to confirm nothing else shifted.